The normal-mode row blend now has an AVX-512 form, but the row benchmark still measures only the scalar, SSE2 and AVX2 forms. It should time the AVX-512 row alongside the others, at both opacities, so it can be compared with AVX2. On machines without AVX-512 the case should be skipped with a clear message, not crash.

Today BM_NormalMixRow takes the form index from its first argument and looks it up in a three-entry table of row functions, with names "scalar", "sse2" and "avx2". It skips form 2 with an error when CpuHasAvx2() is false. The argument product runs forms 0 to 2 against opacities 255 and 200. To cover the new row I add blend_normal_bgra_row_avx512 as a fourth entry and "avx512" as a fourth name, extend the first argument set to 0 through 3, and guard form 3 with CpuHasAvx512().

I could wrap the AVX-512 row in a fallback the way the tests do, where it falls back to the AVX2 row when the processor lacks AVX-512. In a benchmark that would be misleading, though: it would report AVX2 timings under the "avx512" label. Skipping is more honest, and it matches the existing AVX2 guard. The guard has to return right after SkipWithError, as the AVX2 one does, so the unsupported instructions never run. The form table and the name table must stay the same length and order, because the label is read from kNames[form]. Correctness of the new row is left to the test files, which already compare it with the reference.